When reading a file with an early-stop check, readWholeFile reports TooLarge as soon as a read piece crosses the limit. It does this even when the bytes that lie within the limit would already have satisfied the check. Those bytes should count: the read should end Complete, holding only what fits within the limit.

Today, after each piece arrives, readWholeFile grows `out` to the full size read so far. If that passes `limit` it returns TooLarge, and only then asks `enough`. So a piece that runs past the limit is never offered to `enough`, even when the answer lies in its first part. With 1000-byte chunks and a limit of 2600, a stop point found at 3000 bytes still ends as TooLarge.

I will first size `out` to min(size, limit) and ask `enough` on that view. If it agrees, I return Complete with exactly those bytes. Otherwise I restore the full size and keep the TooLarge check, so the limit + 1 contract for TooLarge stays unchanged. The header comment on readWholeFile needs to say that `enough` sees bytes only up to the limit, and that Complete then keeps those bytes. `from` can exceed the limit only if an earlier piece had already crossed it, and that case returned TooLarge already.

The test should cover both sides with the same `enough`. A limit of 2600 should give Complete with 2600 bytes. A limit of 2400 should still give TooLarge.